The test file for options handling also holds two tests that have nothing to do with options. One covers shortcut commands: calculator, notepad, CD tray, shutdown, a named app, and a user override in Settings.cfg. The other covers how facts from a run are collected, deduplicated and sorted. Because of them, the file pulls in shortcut, brain-step and knowledge headers, and anyone looking for shortcut or fact tests will not think to look here. I want this file to test options only, with the shortcut and fact tests kept in a place that matches their topic and no coverage lost.

At present this file includes BrainFixture.h and coordinator/Options.h, plus core/Shortcuts.h, brain/steps/BrainSteps.h and knowledge/FactCollection.h. The last three seem to be there only for ShortcutCommandsLaunchAndConfirm and FactsOfTheRunAreSortedAndNotRepeated. The shortcut test runs messages through Run(&DontSayThat, ...) and checks the reply text and how launcher.started grows. It also checks the first launch is "gnome-calculator", checks that "x Vantara" goes through launcher.opened, and checks that a "shortcut.calc=" line in Settings.cfg splits a quoted title into one argument. The facts test drives a FactCollector and checks the exact GeneralFactsText and PersonalFactsText strings, including that PersonalFactsText ends with the Bob name line when UserName becomes Bob.

Neither test reads or writes options, so they belong next to the shortcut and knowledge code. I am taking both out of this file and dropping the three includes they needed. Options.h and BrainFixture.h stay, along with the options tests ending in OptionsSwitchOnWhatTheyName. I could keep them here under a comment, but that leaves the file with unrelated dependencies and hides the tests. Moving them keeps each file's includes honest.

Before removing the includes, I need to confirm that nothing left in this file uses names from them. DontSayThat comes from the brain steps, and Run and ToUtf8 come from the fixture or shared helpers, so any remaining options test that uses those must still compile. The closing brace of OptionsSwitchOnWhatTheyName and the anonymous namespace have to stay intact. The tests probably go into their own test sources built on the same BrainFixture, and those sources must be registered with the test build so they actually run.

Whatever new home the tests get, they should keep every expectation word for word. That means the exact replies, including the empty reply for "I want to relax calmly." and the "." reply after "Do not say that". It means the cumulative started counts 1, 2, 2, 3, 4, 5, 5 and the single opened entry. It means the argument vector for the quoted override, and the exact CRLF-separated fact texts with the duplicate and non-fact messages filtered out. If any of these shift during the move, that points to a fixture difference and not to a real behaviour change.